The Colours toolbar shows only the pattern image, the fore/back swatches and the swap pictures. It has no palette grid, so users cannot click a colour to set the pen or brush. Add the grid below the swatches: left-click sets the pen colour, right-click sets the brush colour.

Today the header already declares MColorsPanel1LeftColorChange and MColorsPanel1RightColorChange, with a comment saying the grid joins the Colours toolbar later. No panel object holds those handlers yet. The toolbars constructor builds a column widget sized 58 by 150, holding the pattern image, the shapes and the swap images. I will add a forward declaration of MColorsPanel and an MColorsPanel1 member, initialised to nullptr next to the other widgets. I am forward-declaring rather than including the panel header so the header stays light.

In the source file I include the panel header and create the panel on the column at (1, 146). I wire OnLeftColorChange and OnRightColorChange through lambdas to the existing handlers. The panel is created before LoadColorsFromDef, probably so that call can see it; I still need to confirm that. The column has to grow to 86 by 315 to fit the grid. Because of that, the Brushes toolbar's docked position moves from 170 to 335 so the two bars don't overlap. A test should check that a left click changes the pen colour and a right click changes the brush colour.